The button tests and the film-strip knob tests each carry their own private copies of the same small test helpers. One waits for action messages to arrive and turns them into plain strings. The other pumps the message loop for a moment. The button tests also build their own expected randomizer-lock menu texts. Because of this copying, any fix to how messages are waited for or how the menu is described has to be made in several places, and the copies can drift apart. Each of these helpers should live once in the shared test helpers, and every test should use that one copy.

Right now the button test file and the knob test file each have an anonymous-namespace `pumpMessages (int milliseconds = 20)` that just forwards to `MessagePump::run`. Each also has an identical `received (const ActionRecorder&, size_t atLeast)`. That function waits with `MessagePump::runUntil` until the recorder holds at least `atLeast` messages, runs the pump another 10 ms to catch anything still in flight, and converts `recorder.messages` into a `Lines` vector. The button file also defines `initialMenu()` and `fullMenu (bool locked)`, which spell out what `MenuInspection::describe` returns for the randomizer-lock menu. That means the item numbers, the "Lock Random"/"Unlock Random" labels with their padlock suffixes, the header, the separator and the Lock All / Unlock All items.

Nothing is broken. The problem is duplication. `received` is a pure function of the recorder's state and the pump, so it belongs with `ActionRecorder`. I'll make it a const member `received (size_t atLeast)` that returns `std::vector<std::string>`. `Lines` is an alias for that type in the test files, so every comparison in them stays type-compatible. `ActionRecorder.cpp` then has to include `helpers/MessagePump.h`. The header needs the declaration, and probably `<vector>` and `<string>` if it doesn't already pull them in. I still need to check that. Calls become `log.received (n)`, which reads better than passing the recorder in.

The expected menu texts depend on `padlockSuffix`, which already lives in `MenuInspection`. They describe what `describe()` produces, so they fit next to it as `initialRandomizerMenu()` and `fullRandomizerMenu (bool locked)`. Any other test that inspects this menu can then reuse them instead of retyping the strings. I'll document in the header that "initial" means no item has been chosen yet and "full" means an item was chosen, with the lock in the given state. The bodies stay exactly as they are now, so the expected strings don't change.

For `pumpMessages` I considered moving it into `MessagePump` as a default-argument overload. But it adds nothing over `MessagePump::run (20)`, and writing the duration at each call site makes the wait visible. So I'll delete the wrapper and inline `MessagePump::run (20)` everywhere. The 20 ms default was used at every call, so the behaviour is identical.

A few edge cases need care. `received` with `atLeast` 0 still runs the trailing 10 ms pump. That matters for the knob case where the expected list is empty and we want to catch stray messages. The member version keeps that. The knob file calls `received (1).at (0)` on a temporary, which still works because it returns by value. Making the member `const` is fine because it only reads `messages`, although the pump may deliver messages into the recorder while it runs. That is the same behaviour as before. Once the last users are gone, both test files should no longer need any leftover includes or `Lines` uses just for these helpers. `Lines` is still used, so it stays.

No new behaviour is being tested. The existing parameterized suites already pin it down: the menu-result cases, the status-message cases and the press cases. They should pass unchanged with the same expected values. If I want a check on the new helpers themselves, a small test could confirm that `received` returns messages in arrival order and still waits the extra pump when `atLeast` is zero. The menu helpers are exercised directly by the `ChangeTheLockStateAndTheMenu` cases and the callback test.